The compile-time formatter behind our logging and message printing makes the library far bigger than it should be. Every conversion (digit writing, padding, string handling) is expanded inline at each call site, and each log line gets its own copy of the formatting code. We want one shared copy of the conversion code, with only cheap cases left inline, and output that stays identical to snprintf. Printing long lists of flows, ports, instructions or tunnels also keeps running after the output buffer is full, which wastes time on text that is then dropped.

Right now the header holds everything. `Out::put_digits<Base>` and `write_digits<Base>` are templates, the digit-pair and hex tables are inline constants, and `conversion<P>` builds its padding from the `padded<P>` lambda helper. Each distinct Piece creates a new instance of `conversion<P>` and `padded<P>`, and each call site gets a full digit loop inlined into it. The log wrapper `oflog_line` is also templated on `__LINE__`, so every log line stamps out its own function, with its own copy of the inlined conversions. The size grows with the number of log lines, not with the number of formats, which is why the library is heavy.

My plan is to move the work into a separate source file behind a few plain functions: unsigned, signed, hex, zero-padded lowercase hex, a string, and a string with a maximum length. Two general field writers take the flags and width as a small struct of left, zero and width. The header keeps only the compile-time dispatch. A plain conversion with no width calls the matching function. A single digit from 0 to 9 is still written inline, because flags, table ids and zeros are common and a call would cost more than the store. `%0Nx` without `-`, on an unsigned value, gets its own function because MAC-style output uses it a lot. Anything else goes to the general field writer with its magnitude and sign already split. I could have kept the templates and marked them noinline, but that would still give one instance per Piece. Plain functions give exactly one copy. On the logging side, `oflog_line` will be templated on the format only, marked noinline, and take the file and line text as arguments.

Edge cases must match what is there today. A null `%s` prints "(null)" when there is no precision or the precision is at least 6, and prints nothing otherwise. That holds in both the plain and the padded paths. The signed magnitude is computed in unsigned arithmetic, so INT64_MIN does not overflow. Digits that don't fit the remaining room are built in a 24-byte buffer and then cut by the length-limited put. The fixed-size `put` uses the same runtime put for its slow path instead of its own byte loop. `decimal_digits` has to stay correct beyond 32 bits, and 32-bit values still must never take a 64-bit division.

To stop the wasted work, `put` returns at once when the Out is already full. The output is cut there anyway. Under OFAGENT_CHECK_FORMAT this early return comes before the snprintf comparison, so nothing half-written gets checked. The print loops over flow stats, port descriptions, instructions, actions and tunnels also need `!out.full()` in their conditions, so they stop walking records whose text would be dropped.

One related fix is the allocation-floor benchmark. It should zero memory the way the library does, with malloc and then a clear. An empty asm barrier keeps the compiler from folding the pair back into calloc, which would make the floor look cheaper than the real path.

Tests should compare against snprintf for 0, 9, 10, the largest 32-bit value and one above it, UINT64_MAX and INT64_MIN. They should cover lower and upper hex, `%0Nx` with values shorter and longer than the width, left and zero flags with negative numbers, `%c` with a width, and null strings with precision below 6, at 6, and with none. Truncation needs its own tests: a buffer that ends inside a number, inside a string and inside padding, plus a list printer that stops once the buffer fills without breaking the NUL terminator.